The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P use the parameter name `info`, while the rest of the test code writes in Portuguese (`kCasos`, `kLeiautes`, `nome`). This inconsistency makes the suites harder to read. Rename the parameter to a Portuguese name across all parameterized suites. Generated test names must not change.

In the S1210Documento instantiation, the name generator takes `info` and builds each test name from the case's `nome`, an underscore, and `VersaoeSocialToText` of the layout version. The same kind of lambda appears in the S1200, S1202/S1207, S1250, S1299, worker, bond, establishment and signed-generation suites. Some of those return only the version text, and one adds a "v" prefix. The behaviour is correct. The only issue is that this one identifier breaks the Portuguese naming used everywhere else, such as `kCasos`, `kLeiautes`, `nome` and `versao`.

I'm renaming the parameter to `caso` in every instantiation in one pass, instead of pulling the lambda into a shared helper. The suites differ in parameter type (tuple, plain enum, struct) and in output format, so one helper wouldn't fit them all. Because only the parameter name changes, the strings each lambda returns stay exactly the same, so test filters and reports keep working. No new test is needed. The existing suites should register and run under the same names, and a quick search for any remaining `info.param` will confirm nothing was missed.